Start-up takes the product information object as a raw pointer from the CreateInfo slot. Ownership is only implied, and every caller has to remember to wrap it. The slot should hand over ownership explicitly, so a leak or a double free cannot happen silently, in the same way as the batch and config objects elsewhere.

Today TkxStartupSlots::CreateInfo returns a TkxInfoBase*. RunProgram wraps the result in a std::unique_ptr itself before handing it to TkxGlobal, and it falls back to nullptr when the slot is unset. The entry point and the test's ProgramRun each return a plain new. The transfer of ownership lives only in RunProgram's wrapping, which is why a mistake slips by unnoticed. Changing the slot's type to std::function<std::unique_ptr<TkxInfoBase>()> makes the type carry the ownership. It also lets RunProgram pass the result straight through. The nullptr branch of the ternary still converts to the unique_ptr, and the header needs <memory>.

The lambdas that fill the slot change with it and use std::make_unique<TkxInfo> and std::make_unique<RecordingInfo>. A derived unique_ptr converts to the base unique_ptr through std::function's return conversion. The conversion itself compiles either way, but freeing through the base is only correct if TkxInfoBase has a virtual destructor, which probably holds already, since RunProgram deletes through the base today. Other builds that set CreateInfo still need a look. The batch disposer's Dispose, FBatch and FCfg in the main form get the same treatment. A test should pin down that the created info object is installed as Info and freed exactly once at shutdown, and that an unset slot still leaves Info null.